When a series splits into several blocks, such as an axial stack plus a sagittal localizer, switching to a block of another orientation still names the view directions after the first block. Each block should carry its own orientation, so that the direction titles name the planes that block actually shows.

In learnPositions, when the shown series has more than one stack, I already look up the current stack's entry from model::stacksOf and take its slice spacing from elements 2, 5 and 8 of the spacings. I leave orientation_ alone, so whatever orientation the series first set stays in place. A sagittal localizer block is therefore still described as axial. The stack entry probably already holds its own orientation as six direction cosines. I build a SeriesOrientation from the first three as the row vector and the last three as the column vector, inside the same bounds check on stack. I also take the stacks by value rather than binding a reference, since stacksOf probably returns a temporary.

On the UI side, DetailViewController::stackChanged has to retitle the segments from core->orientation().directionTitles() after each stack switch. A test should pin down the round trip. It builds four axial images and one sagittal, checks the first segment reads "Axial", then "Sagittal" after "]", then "Axial" again after "[". It also checks that reformat segments are disabled for the single-image block and that the slice count is right for each block.